The string grid can't sort its rows, and users entering data must add a row by hand before typing past the last one. Users should be able to sort by any column, ignoring case and keeping the order of equal rows. Optionally, moving down from a filled last row should add a fresh row, as in a spreadsheet.

Today move_down only steps to the next row when one exists, so Enter on the last row does nothing. Down on the last row goes to the base view's handling, which has nowhere to go. I'll add a sort_rows(col) that takes every row out with take_row, orders them with std::stable_sort using a case-insensitive QString::compare on the column, and writes them back with put_row. stable_sort rather than sort keeps equal rows in their old order. A column outside 1..columnCount, or fewer than two rows, returns early. Indexes are 1-based, like the rest of this API.

For growing the grid I'll add an opt-in auto_add_rows_ flag set through set_auto_add_rows, off by default. move_down appends a row only when it is on the last row, the flag is on, and that row is not empty. A row_empty helper checks every cell. This stops repeated presses from piling up blank rows. keyPressEvent already sends Enter to move_down outside editing. When the flag is on, Down on the last row also needs routing through move_down.

Tests should cover:
- case-insensitive, stable ordering and the bad-column no-op;
- Enter and Down adding exactly one row after a filled last row, and no row after an empty one;
- no new row when the flag is off.